Running velmora with --help or --version today does not simply print text and exit. Without a display, as over SSH, in a packaging script or from a bare console, even those two options go through Qt's start and end in Qt's abort instead of a clean answer. A plain start without any display, or one where the display cannot be opened, also aborts with Qt's own message. The goal is that help and version always work from any shell. A start with no usable display should give one short line naming velmora and the reason, then exit with status 1, not crash.

Right now main drops capabilities, picks the Qt platform and builds the QApplication before anything else happens. Every argument, --help and --version included, reaches Qt. When there is no display, Qt's platform plugin cannot load and the process aborts, so a packager or a user on a console gets a core-dump-style failure rather than the help text. The same abort hits an ordinary start in a session where DISPLAY and WAYLAND_DISPLAY are both unset.

I want the informational options handled first, before dropping capabilities and before Qt is touched. Help goes to stdout, the version line comes from the shared program command-line helper, and both exit 0. After that I check the session environment with the new offersAnyDisplay. It counts QT_QPA_PLATFORM as a display on purpose, because offscreen needs none. I also check whether the command line names a display or platform, so that -display or -platform still get through. If neither applies I print the noDisplayLine text and return 1. There is still the case where a display is named but cannot be opened. For that I wrap the QApplication construction in a PlatformStartGuard held in an optional and reset it as soon as construction succeeds, so the guard covers only Qt's platform start. Putting the guard around all of main would be wrong, because later failures should not be reported as display failures.

The design tool gets the same early handling, so the shared helpers have to stay usable by both. Tests should check that --help and --version exit 0 with DISPLAY and WAYLAND_DISPLAY unset. They should check that a bare start in that environment exits 1 with the "no display" line on stderr. They should also check that QT_QPA_PLATFORM=offscreen still lets the start go ahead.